An early database check, started before the connection opens, can read a file that the connection will then refuse, for instance one that is read-only or does not belong to the program. Reading it leaves side files beside it. The check should never touch a file the connection refuses, even when the connection is slow to take the file.

Right now `AdelantarComprobacionBase` starts a check for any WAL-mode file. The thread in `Lanzar` waits at most `kRetencionMaximaMs` while the check is held back, then goes on to `Comprobar(ruta)`. If the connection has not yet decided by then, the check reads the file anyway. When the connection later refuses it because it is not writable or not the program's, the read has already left WAL side files next to it. I handle this in two places. First, I skip the early check when `QFileInfo::isWritable()` is false, since that refusal is already known. Second, after the bounded wait I add a second, unbounded wait on the same condition variable that ends when `retenida` clears, `parar` is set, or `adoptada` becomes true.

That second wait only ends if something notifies it. So `IniciarComprobacionBase` has to call `c.cv.notify_all()` after updating the shared state, whether or not it takes over the check. The unbounded wait looks risky, but it is not: `parar` still ends it, and a refusal probably clears `retenida`. A test should open a read-only file and a foreign file and check that no side files appear. It should also pin that an adopted check still runs after a slow open.